The registry tests define their own private helper for setting or clearing an environment variable for a scope. Other test files carry near-identical copies under different names. These copies should give way to the one shared helper in the test support code, so every test restores the environment the same way and there is only one version to maintain.

The registry test file has its own `ScopedEnv` class. It saves the old value from `std::getenv` into a `std::optional<std::string>`, sets or unsets the variable, and restores the old value in its destructor. The tests use it to override variables around a child process or a user hive lookup. The same idea exists elsewhere with small differences: the path-name tests have a `ScopedVariable` that tracks a separate `m_hadOld` flag, and the time tests have a TZ-only variant that also calls `tzset`. Each copy can drift on its own, for example in how it handles a null value.

I will delete the local class and pull in `vmtest::ScopedEnv` from the shared `TestScopedEnv.h` with a using-declaration. The test bodies then stay as they are. I am assuming the shared class keeps the same constructor and takes `nullptr` to mean unset; I still need to check that the registry tests need no other member. `<optional>` is no longer used here, so I drop the include. Since `TestRegistryFolder` now builds on `ScopedEnv` too, `VM_REGISTRY_DIR` restoration goes through the same code. The existing tests must still pass, including the ones that run a child as another user under /tmp.